On Windows, a download cannot be stopped promptly. If the user cancels while the connection is still being set up or while a read is blocked, nothing happens until the network layer gives up. The slow-transfer check also counts connection time against the first measurement window, so a slow handshake followed by a normal start can be wrongly treated as a trickle. Cancelling should take effect within a fraction of a second. A connection that never answers should still be given up after the network time-out. Speed should be judged only from when the response arrives.

Today the watchdog thread sleeps for the whole `timeoutMs`, then compares `bytesSoFar` with its value at the start of that sleep. If fewer than `minimumBytesPer (timeoutMs)` arrived, it sets `givenUp` and calls the give-up callback. The first window starts when the thread starts, which is before `connect()` has returned, so connection time eats into the first trickle window. The watchdog also has no idea that a cancel was asked for. `FileDownloader` only checks `shouldCancel` between reads, and a read blocked inside WinINet never gets back to that check.

I'll make the thread wake every 100 ms, so both a cancel and a time-out are noticed at most that late. The constructor takes an optional cancel test. When the test says to cancel, the thread calls `giveUp` but leaves `givenUp` unset, so the downloader reports an abort and not an interrupted transfer. The downloader also needs a `shouldCancel` check after its read loop, because an aborted read just ends that loop. For speed, `noteHeadersArrived` stores the header time as a raw clock count in an atomic, since it is called from another thread. Until that time exists, the only rule is a limit on total time since construction. After it, fixed windows of `timeout` are measured from the header time, with the byte count at that point taken as zero. Each window that passes advances `spanStart` by exactly one window rather than resetting it to now, so the checks don't drift with the 100 ms wake-ups.

Other code has to follow. The lambda passed to the watchdog now calls `abort()`, because the old `cancel()` alias on the stream goes away. `openStream` gains the cancel test and the redirect-refusal output. Tests should check four things: a cancel during connect ends within about the check interval and does not set `hasGivenUp`; a server that never answers is given up after the timeout; a trickle after the headers is given up; and a slow connect followed by a healthy transfer is not flagged.